The full-strength search is a plain alpha-beta that searches every node with the whole window. It orders moves only by putting the table's move first and then the generation order. It keeps nothing it learns about good quiet moves between nodes, between iterations or between searches. Checks get no extra depth, and every iteration starts with an unbounded window. The result is a much larger tree than needed at a given depth, so the engine reaches less depth in the same time. The search should find its moves faster and get deeper, while keeping its lines, mate scores and repetition handling correct. It should also forget what it learnt when a new game starts or a bench position is set up.

Right now FullSearch generates moves through GenerateNodeMoves. It gives the table's move a fixed top score (kTableMoveScore) and leaves every other move as generated. Then it searches each move with the full (alpha, beta) window. ProbeFull lets a deep-enough entry settle any node except the root. Quiescence shares the same generator through a capturesOnly flag that is the inverse of inCheck. Nothing records which quiet moves caused cutoffs, so a killer or a refutation found at one node does not help its siblings or the next iteration.

I want the usual set of tree-shrinking tools. For ordering, a move-ordering state (killers, counter moves and history) lives in the worker as w.order. It is scored by ScoreMoves in move_order.h, which also takes the previous move and the piece it moved so counter moves can be looked up. I split generation into two. The tree node generates every move and scores them all. Quiescence keeps its cheap victim-first generation order with the table move lifted to the front. MVV ordering is good enough there, and history is meaningless for captures. For the search itself, I use principal-variation search: the first legal move gets the full window, later ones a null window around alpha, with a re-search when the score lands strictly inside (alpha, beta) and the search has not been stopped. Check extensions add a ply when the move gives check, bounded by ply < 2 * rootDepth so perpetual-check lines cannot grow the tree without end. Mate-distance pruning clamps alpha to MatedScore(ply) and beta to -MatedScore(ply + 1) at non-root nodes and returns at once when the window closes.

PVS brings in the notion of a PV node (beta - alpha > 1). A table cutoff at a PV node truncates the line that TakeLine builds, so ProbeFull takes a pvNode flag in place of the ply == 0 test. The root passes pvNode || ply == 0, because under aspiration windows or re-searches the root window could in principle be narrow. Quiescence passes its own window width the same way.

For history updates I collect the quiet moves tried, up to 64, in a local array. On a quiet beta cutoff, NoteQuietCutoff gets them along with depth, side to move and the previous move, so it can reward the cutting move and penalise the others. The move has already been unmade by then, so pos.SideToMove is the mover. Before generating at a ply I clear the killers two plies down, so grandchildren start fresh and do not inherit killers from an unrelated subtree.

Outside this file, the iterative deepening loop gets an aspiration window from depth 4 on. It starts at kAspirationStart around the last score, widens on failure, and falls back to the full range once delta reaches kAspirationWhole. The fail-soft return from FullSearch matters here. The worker clears its ordering on construction and calls NewSearch at each ThinkFull. A new ClearFullSearchMemory is called from InitEngine and from the bench setup, so bench numbers stay reproducible and do not depend on earlier positions.

Tests should pin down several things. Bench node counts must be deterministic across repeated runs after clearing. Known mate positions must still report exact mate distances with mate-distance pruning and check extensions on. The PV must reach full length and stay legal. Repetition and fifty-move draws must still score zero. An aspiration failure on either side must re-search to the same best move as a full-window search at that depth. A stop mid-re-search must return without corrupting the line.